Opening a Windows or enhanced metafile (.wmf/.emf) in the preview just shows a message saying metafiles cannot be shown yet. Users want to open drawings, pick coloration places on them, and save them back as drawings or as raster images. For a drawing, a place should be a drawing object, not a flood-filled pixel area. So clicking to add or remove a place has to work on objects. Users should get clear messages when they click an area that cannot be selected or is already selected.

Today AddPlaceAt flood-fills the reference raster from the clicked point with RegionOps::Flood. It rejects the area if it overlaps an applied place. RemovePlaceAt searches the seeds for a place whose applied region contains the point. For a drawing this is the wrong unit. Touching shapes, or shapes that share a colour like the three blue rectangles in the new test, would merge or split oddly. The user means one drawing object. So when metafile_ is set, I hit-test the clicked point against pristine_ with the reference pixel there. A negative result means nothing selectable is there, and I report "This area can not be selected." If the object is already in some placeObjects_ list, I report that it is already selected.

I keep the non-empty lists and refuse once kPlaceCount lists are in use. Then I append a one-object list and rebuild everything through ApplyObjectPlaces. The alternative is to patch a single place in place, but rebuilding keeps the object lists and the applied regions consistent. Removal follows the same path. I drop the first place whose applied region contains the point, keep the other non-empty lists, and reapply. Only a real removal followed by a successful apply counts as success.

The raster branch stays as it is. The window's open filters, the drawing save formats and the popup's drawing view have to follow, and LoadFile must stop refusing metafiles. Tests should pin down that objects picked on a drawing get painted, that a repeat click is rejected, and that a click that hits no object is rejected.